Closing the RAW conversion window in the middle of a run behaves badly. After the user confirms, the window closes at once while the worker may still be writing the current file. After a cancel or the end-of-run message, the start button comes back before the old worker has actually stopped, so a second run can start alongside it. Separately, picking a save folder that cannot be used starts nothing and says nothing. The window should stay open until the worker has really stopped, then close. The start button should wait for the worker. An unusable folder should produce a clear error.

Today `reject()` asks "변경작업중입니다. 닫기 하시겠습니까 ?" while `FThread` is set. On yes it calls `CancelWork()` and falls straight through to `QDialog::reject()`. The worker only stops after the file in hand, so the dialog disappears while that file is still being written. `Finish()` has a related problem. It runs from the queued WorkDone/WorkCancel signals, clears `FThread`, re-enables `btnStartWork` and shows the report. All of this happens when the worker *announces* it is done, not when its thread has ended. After a cancel in particular, the thread can still be finishing a file while the button already offers a new run.

The fix I want is to tie "a worker exists" to the thread's own lifetime. I'll connect `QThread::finished` to a new `WorkerFinished()` slot. That slot clears `FThread` and enables the start button. `Finish()` then only reports. It hides the progress bar and enables the button only if `FThread` is already gone, which covers the case where finished arrived first. `FThread` is a QPointer, and `deleteLater` would eventually null it anyway. Clearing it explicitly on finished is simpler than waiting for the deletion, and it happens at the right moment.

For closing, I'd rather not block in `reject()` with a wait loop that pumps events. Instead, a confirmed close sets `FClosing`, cancels the worker and returns, so the window stays up. `CloseWhenStopped()` calls `reject()` once `FClosing` is set, `FThread` is null and `FReporting` is not set. By then `reject()` falls through to `QDialog::reject()`. There is one edge case. The cancel report from `Finish()` is a modal message box, and finished may arrive while it is open. Closing the dialog underneath it would be wrong. So `FReporting` is set around the message box, and `CloseWhenStopped()` runs from both `WorkerFinished()` and the end of `Finish()`. Whichever comes last closes the window. A second close request while already closing must not ask again. The question is skipped when `FClosing` is set, and we just cancel again and return. The destructor still cancels and joins a worker that is left running when the window is destroyed without closing. A comment there should say so.

The other gap: `btnStartWorkClick()` ignores `StartInto()`'s result. `StartInto()` returns false for a folder that does not exist, and the user gets no feedback. I'll mark `StartInto` `[[nodiscard]]` in the header. On false, I'll show "저장할 폴더를 찾을 수 없습니다." plus the folder, as an error box. I'll also declare `WorkerFinished`, `CloseWhenStopped`, `FClosing` and `FReporting` in the header. The batch form seems to be moving to the same wait-for-finished pattern, so the two should stay consistent.

Tests should pin several behaviours:
- Confirming close during a run leaves the dialog open until the worker's thread has finished, and then it closes.
- After a cancel, the start button stays disabled until finished.
- A close request while the end report is showing does not close the window until that report has been dismissed.
- A second close request does not ask the question again.
- Choosing a nonexistent folder shows the error message and starts no run.